When no secret store is available, the FTP password goes into the plain settings file, and that file gets the usual file mode, so other users on the machine can read it. The file should be readable and writable only by its owner. This should hold whether the file is new, is left over from an earlier start, or is rewritten later. Separately, text that comes from a server or the database can look like markup. It should appear in the status bar, its tool tip and the console exactly as it stands, never rendered as formatting.

Right now MainWindow opens its QSettings in native format under the user scope and does nothing about the file's mode. On a Unix-like system the file therefore gets whatever the umask allows, typically readable by group and others. When usesSecretStore() is false, the password store writes the password straight into FTP/password in that file. The status label and the other status-bar labels are created without a text format, so QLabel decides for itself whether a string is rich text. Tool tips behave the same way. A server message such as a font tag is then rendered instead of shown.

For the file, I want one step right after the QSettings is constructed. If the file does not exist yet, it creates the directory and opens the file with NewOnly and owner read/write, so it never exists with a wider mode, not even for a moment. After that it sets the permissions to owner read/write, which also tightens a file left over from before. I rely on rewrites by QSettings keeping the mode rather than resetting the mode after each write. The test has to confirm that assumption, because QSettings may replace the file on save. On Windows this step does nothing. I still need to check how this test behaves there.

For markup, the obvious route is setTextFormat(Qt::PlainText) on every status label, and escaping the text inside a paragraph for the tool tip. A tool tip has no format switch, and Qt would otherwise guess from the content. Balloon text needs escaping only where Linux notification servers read markup. Elsewhere escaping would show the entities literally. While I am in onConnect, the reported error also loses any credentials before it is shown.

The test in passwordWithoutSecretStore should widen the mode to owner read/write plus group and other read, and check it is not owner-only. It should then build a window and check the file became owner-only. After store.write it should check again, to catch a rewrite undoing it. Finally it should delete the file and start a window again, checking that the new file is owner-only. For statusAndConsoleLines, commit a bold-tagged line and send a Down link message wrapped in a font tag. Then check that the status label's format is plain, and that the tool tip, read back as HTML, gives the raw string. The console should now hold three lines, the last ending in the literal tag text.